In the binary data-file form, a pasted block of highly repetitive text, such as a separator line of millions of equal characters, must save and load back intact. Text so repetitive that the binary form cannot read it back must not be written at all. Instead, every way of saving should fail with a message that says why, and the existing data file should stay untouched. Today the binary failure gives no reason, and a close-time save gives the user no explanation at all.

Today `Serialize` calls `tree.SaveToBinary(stream)`. When that returns false, it sets `fLastError` to the bare `BinaryFailed` text, so the user never learns what went wrong. `SaveForClose` calls `Serialize` in `qsmSilent` mode and simply returns false if it fails, so a user-requested exit can fail with no message. The check on whether the compressed data can be read back has to live where the binary form is built, in `SaveToBinary` and the tree code behind it. That code still needs a look. I plan to give `SaveToBinary` an optional reason out-parameter and have `Serialize` append the reason with `WithReason(BinaryFailed, reason)`. That way the same text reaches the error message, the silent-failure record and the close path.

For `SaveForClose`, nothing can be written anywhere once serialization fails, so the retry loop around `WriteData` and the `ExitSaveFailed` choices make no sense. Instead I show a new, plain message saying the changes since the last save are lost, with `fLastError` embedded. I skip it when `endSession` is true, because during a session end there is probably no room to show anything.

The test needs to pin down both sides. First, a 12,000,000-character separator saves in binary, loads back equal, and raises no errors, questions or termination. Second, a 48,000,000-character one fails in all three paths: the message-on-error save, the silent save and the close save. The error must start with the binary-failure text followed by the repetitive-text reason. The silent failure must match the first error. The close error must start with the lost-changes text and contain the reason. The data file's bytes must be unchanged, and no recovery file may appear.